In the frmBio constructor, two label-styling statements run well past the line width the rest of the code keeps to. They chain a call onto the result of styleLabel on a single long line. The statements for lblCompatibilityType and the per-person lblName labels should be wrapped to match the project's formatting, with no change in behaviour, so the file stays readable and consistent with the surrounding layout code.

The frmBio constructor styles its labels through styleLabel, which returns the label so a positioning call can be chained onto it. For lblCompatibilityType the chained call is move. For each lblName[i] in the loop it is setGeometry with a twipsRect. Both statements sit on one line that is longer than the limit the neighbouring code follows. Other files are being rewrapped for the same reason, such as the styleFrame call in frmNagScreen2. So this is probably a formatting pass across the project rather than a fix for one place.

The wrap I want breaks before the arrow operator and puts the chained call on its own indented continuation line. That keeps the styleLabel arguments together and shows clearly which call does the positioning. Splitting the styleLabel arguments across lines instead would hide the chain. Nothing about the behaviour changes: the same colours, fonts, twip coordinates and sizes are passed. Existing tests, such as the chart benchmark that builds frmBio from the sample people, should still pass with no change. No new test is needed for a pure reformat.